ClipToFrame no longer matches the frame rectangle type. It reads lowercase left, top, right and bottom from TextFrameRect, but that struct's members are probably now capitalized, so this file likely fails to build. Please bring the clipping code in line with the current member names. Also tidy the sample-thinning loop so its flag name says it marks a point as kept.

ClipToFrame turns the frame's four edges into floats and uses them to build the two diagonals it tests the point against. Today it reads f.left, f.top, f.right and f.bottom. The rectangle type's fields have probably been renamed to Left, Top, Right and Bottom, which would break this file's build. The fix is to read the capitalized members in that one conversion line. The slope and intercept maths is untouched, so the clipping result stays the same. I still need to search the rest of the project for other uses of the lowercase names on TextFrameRect.

In ThinArrowSamples, the boolean decides whether index i goes into kept. Calling it emit is misleading, because nothing is emitted at that point, so I'm renaming it to keep. This is a name change only: the curvature thresholds and the skipped counter logic stay as they are. A test only needs to confirm that the file compiles and that clipping a point against a known frame gives the same coordinates as before.